Describing a prepared statement's input and output columns costs more client calls than it should. Every describe starts from an empty area, so any statement with columns always takes two describe calls, even when the same area was just sized for it. Re-preparing a statement, or preparing one of the same shape, should be described in a single call. A failed describe must not leave a half-filled area behind.

Right now each caller does the sizing itself. TGDSCommand::DescribeArea calls the entry, then calls AllocVars(SqlD) and describes again if SqlD exceeds SqlN. The record set calls AllocVars(0) first, so it always takes that second round. If the area already fits, I want to reuse it: zero its variables in place, clear each accessor's FullName, and set sqld back to sqln so it looks like a fresh area. Then I describe once. Only when the returned count differs from SqlN do I reallocate to that count, and I describe again only if the count is above zero. When the count shrinks I still reallocate, so that afterwards sqln and sqld agree. A TScopeExit frees the area if the call throws, so a failed describe leaves nothing stale. The zeroing has to use the right variable size for each layout: XSQLVAR for vtGDS7, XSQLVAR_V1 otherwise.

The loop belongs in one TSQLDA method that takes a describe callback, so both callers share it. Describe must then stop resetting both areas for input describes, and it should keep AllocVars(0) on the output area for selects described with their input, so that no stale output values are read. Tests should check that a second prepare of the same shape makes exactly one describe call. They should also cover a grown or shrunk column count, a zero count, and a describe that throws leaving no area.